The test backend's fault rules can make a body chunked, stalled or throttled, but they cannot have the server close the connection after the answer, and they cannot send a body with neither a length nor chunks. Tests need both, so the downloader can be checked against servers that do this.

Today attachBody sends a zero-length plan that is not chunked as an empty set_content, which gives "Content-Length: 0". A chunked plan goes through set_chunked_content_provider, and any other plan probably goes through a sized provider. There is no case where the body simply runs until the connection closes, and nothing sets "Connection: close". I am adding closeConnection and noLength to Faults, with the rule keywords "close" and "no-length". For closeConnection I set the header up front, whatever the body looks like. For noLength, chunked wins if both are asked for, so noLength only counts when chunked is off.

A no-length body has to skip the empty-content shortcut even when the length is 0, or it would get "Content-Length: 0". It has to set "Connection: close", because the close is the only thing that marks the end. It uses the set_content_provider overload that takes no length and drives the same BodyStream step and finished logic as the chunked path. I still need to check that Faults::add merges the two new flags and that the rule parser accepts the keywords. Tests should show that the downloader reads a no-length body to its end, an empty one included, and copes with a connection that closes after the answer.